The graph check wrongly rejects a VoiceManager whose template is a shared node. That setup is legal, since every voice simply plays the one node, so it should compile with a warning instead of failing. The check also lets a per-voice VoiceManager be a channel layer. Layers should be required to be shared VoiceManager nodes, with error messages that say so.

Right now `check_graph` has two rules. First, every layer in a channel's sum node must resolve through `def_at` to a def of kind 3, the VoiceManager. Second, a VoiceManager's first input, its template, must resolve to a def that is not shared. The second rule is too strict. A shared template is a legitimate if unusual choice in which all voices drive the same node, so I am turning that case into an entry in `warnings` that says so. A template that does not resolve to any def stays a hard error, now reading "must be a node". I am assuming `fail` does not return, since the shared check dereferences `voice` right after the null check. That is worth confirming.

The layer rule has the opposite gap. A per-voice VoiceManager can currently be a layer, even though a channel's layers should be single shared instances. So I am adding `!def->shared` to that condition and rewording the error to "must be shared VoiceManager nodes". The tests that match the old texts need updating: the VoiceManager template case and the layers-of-channel-1 case. A further test should pin down that a shared template compiles and produces the warning.